Every error path logs its message and throws through `VHError::log_mesg`, but nothing in that name says the call never returns. Readers of those call sites can easily miss that control leaves there. Raising should go through an entry point whose name says it logs and raises, and the tests should pin that behaviour.

Today `VHError::log_mesg` formats the message, logs it and throws a `VHErrorText`. Each call site relies on it not returning. That holds in ShareLibraryInterface's load and `FindSym` failures, in the checks in `HandleResponse`, in the unknown-protocol branch of `HandleRequest`, and in the socket `raiseError` helper.

I am adding `raiseLogged` beside `log_mesg`. It formats with `formatText(kMaxText, ...)` and hands the text to `logAndRaise`. I am not renaming `log_mesg` in place, because that lets callers move over one by one and leaves the old entry point for now. What `log_mesg` should do afterwards still needs a look. Every raising call site moves to the new name, including these tests.

The tests must keep pinning the raising behaviour, now through the new name. A 5000-character text has to come back cut to 4095 'e' characters, with `what()` equal to `text()`. `FAIL()` must trigger if the call ever returns. The threaded case runs 50 rounds per thread and has to show each thread catching only its own "thread N" text, so the raised text is each thread's own copy and not a shared buffer.